The platform mouse-message test builds its button event by listing every field of SDL_MouseButtonEvent in order. That ties the test to one exact struct layout, so it breaks or fills the wrong fields when the SDL headers differ. The test should build under either layout.

In the button branch, the test builds `event.button` from a positional SDL_MouseButtonEvent initializer. Each value lands in a slot by position: type, a zero, the window id, another zero, the button, a zero, 1, a zero, then x and y. If the SDL version being built against adds, removes, reorders or retypes members, that list either fails to compile or quietly puts values in the wrong members. The wheel branch next to it already assigns members by name, which is why it does not have this problem.

I'll make the button branch match the wheel branch. It will set only the members the translation reads: type, windowID, button, x and y. Everything else keeps whatever value `event` already holds, so I still need to check that `event` is zero-initialized before the branch. The old initializer set clicks to 1 explicitly, and that value is no longer supplied, so I'll confirm nothing downstream relies on it. The test still checks message, coordinates and buttons for each input row, and those expectations stay the same.